The auth and chat providers depend directly on the concrete notification scheduler from the app's notifications layer. Providers should only depend on an abstract reminder interface in core, with the program's real scheduler wired in at startup. This keeps the providers decoupled from the app layer and easy to test.

Today main only calls NotificationScheduler::instance() early so it exists. AuthProvider::instance() and ChatProvider::instance() then reach for NotificationScheduler::instance() themselves, and their Services structs hold a NotificationScheduler&. That ties the providers to app/notifications. NotificationScheduler already marks scheduleNextNotification and recordInteraction as virtual, so an abstract base in core is a natural fit. The providers then hold a ReminderScheduler& and fetch the program's one through ReminderScheduler::program(), and NotificationScheduler overrides the two methods.

Core cannot construct the app-layer scheduler, so main has to register it with ReminderScheduler::setProgram(NotificationScheduler::instance()). That must happen before anything first calls AuthProvider::instance() or ChatProvider::instance(). It also needs to stay ahead of the eager sign-in restore noted below it. I still need to check what program() does if nothing was set. A test should pin down that program() returns the registered instance.